Host objects are kept in a custom mmap-backed arena that never reuses an address, so that a stale handle can be told apart from a later object. The handle a module holds is just that object's address. We want handles that name an object by slot, kind and generation instead, with stale or foreign handles still reported and never followed. The resource and description tests need to keep working under that scheme.

The tests build the handles they pass to the module API, such as HBitmap and HDescription, by reinterpret_casting a body pointer through static_cast to HostObj. That only works while a handle is the object's address. Once the registry gives each object its own handle value and looks objects up by that value, a cast address is probably no longer found. The calls would then fault as foreign handles rather than reach the body. The fix is to make handles the same way the host does: asHandle, the DescriptionTest fixture's desc_ and the nextDesc in SlotsOfAFreedDescriptionAreDropped all go through host::handleOf with the handle type. The other facility files make the same switch, and three places in the tests have to match what the host hands out.

I leave the registry calls in the tests as they are. TearDown still calls isLive and release with body_, and the freed-description test checks isLive(slotBody). Elsewhere CallVariant now passes its handle to isLive, so I still need to check that the registry accepts body pointers there. The tests should show two things: a description made through handleOf can read a named resource, and after the next description's calls the old description's slot bodies are no longer live.